Every settings screen (cost of goods, loyalty, general, website and others) carries its own copy of the same load and save plumbing: generation counting, loading, saving, loaded and from-server flags, error capture, the error-or-snackbar reporting after a save, and pushing that state onto the scaffold. The copies have already drifted. General refuses to save before a load finishes or while a save is running; cost of goods and loyalty do not. All screens should load, save, report and lock the same way, so a fix made once reaches every page.

Today CogsSettingsScreen::load bumps _loadGeneration and sets _loading. It wraps readSourcedSettingsMap in a try/catch that turns any exception into errorText, then drops the result if the screen is gone or a newer load has started. On success it sets _enabled, _loaded, _fromServer (from the read's fresh flag) and _loadedValues. Then it assigns _error and clears _loading. save bails on settingsWriteBlock(PUT, kSettingsWritePath, "settings.edit") or when the data is not from the server. It copies _saveKey into an OperationKey, calls putSettings, settles the key on success, and shows either showSettingsError or a snack. _update pushes six separate fields onto _frame. Loyalty, general and website repeat this almost line for line.

The real problem is the drift between these copies. General's save guard also rejects !_loaded and _saving, while cost of goods only checks the write block and _fromServer. So a second click during a save can start a second putSettings here. Rather than patch each guard by hand, I'll pull the state into one status object in a shared settings_page_status header. It holds loading, saving, loaded, fromServer, the error, the generation counter and the save key. It offers beginLoad, endLoad(read), a maySave(lock) that should apply general's fuller rule, and showOn(frame, lock). Alongside it go readSettingsForPage, which returns map, freshness and failure as a plain value instead of throwing, and putSettingsForPage. That one does the put, settles the key, shows the error or the given snack text, and returns whether the put succeeded. I could instead add a base screen class, but the screens differ in what they read into (a switch here, text fields in loyalty, an input table in general). A small value plus free helpers composes without touching the class layout. The repeated "PUT, kSettingsWritePath, settings.edit" call also becomes a single settingsEditBlock helper.

Edge cases matter. endLoad must only set loaded and fromServer when a map arrived with no failure, but it must always record the error and clear loading. A failed reload after a good one must not wipe loaded, because the old code never reset _loaded. Page-specific field assignment still happens in the screen before endLoad, so _loadedValues matches what hasChanges compares against, and hasChanges now reads _status.loaded. The generation check must read the status's counter after the await, exactly as before. In save, the messenger has to be taken before the await, since the screen may be destroyed mid-put. Passing messengerOf(this) as an argument evaluates it up front. The self check then still guards resetting saving.

General needs the boolean result because it only calls showRestaurantName after a successful save. Loyalty keeps its own messenger because it validates numbers and reports through it before writing. Website follows the same pattern. Every screen header has to drop _loading, _saving, _loaded, _fromServer, _error, _loadGeneration and _saveKey in favour of a single _status member. Whether errorText and other includes are still needed in each file probably needs a look.

I'll keep _update's screen-specific parts in place: skeleton and card visibility follow _status.loading, and the switch stays disabled under a lock. Only the scaffold calls collapse into showOn.

Tests should pin down that a stale load result is ignored when a newer load starts, and that a failed read sets the error without marking the page loaded. A failed reload must leave an earlier loaded state alone. Save must be refused before load, with non-fresh data, while already saving, or under a lock. A failed put must show the error and no snack. General must not update the restaurant name on failure.